While one part of an upload batch takes a long time, the status line's rate and time-left figures stay frozen until that part finishes. They should keep moving during a long transfer, so the user can see the upload is still going and how long it has left.

Right now the status line, including the rate text built by FormatTransferRate, is probably refreshed only when the upload machine acts: on IO readiness or a state change. When a single large part is in flight, nothing calls UpdateStatusArea for a long stretch, so the figures sit still. I want a periodic refresh that runs for the length of a batch. I'll start a 500 ms glib timeout in DoStartUpload, guarded so a second start doesn't stack another source. I'll keep its id in mRateTimer.

The callback ends itself when mUploading is false and clears the id. It only refreshes while the state is 38, the part-transfer state, and mTransferStart is set. Other states already put their own step into the line, and refreshing there would gain nothing. FreeUploadMachine must remove the source, or the callback could fire on a destroyed app. A test should check that the line updates during a slow part, that no timer survives the end of a batch, and that restarting doesn't leave two timers.